The command-line worksheet commands (import, recalc, compute-year, fetch, new) overwrite their output file without checking whether someone else holds it or edits it meanwhile. If another user or the window has the file open or changes it during a run, their work is silently lost. Commands should refuse to write then and leave the file untouched.

Today the import command loads the input with loadWorksheetFile(*in, worksheet), runs the year import, and saves with GridFile::save(worksheet.grid(), *out). Nothing locks the output or notices that it changed while the command ran. I want the output claimed at the start: take its lock and record its stamp, then compare that stamp when saving. So loadWorksheetFile gains the output name and claims it before reading. Saving goes through saveWorksheetFile, which writes only if the stamp still matches. Claiming at load time rather than at save time matters, because the import can take a while and the stamp has to describe the file as it was when the run began.

Every command that saves a worksheet needs the same two calls, including fetch's batch path and new, which never loads. Claiming again within one run should be a no-op. A test should pin down several things: a refusal when the output is locked by someone else, a refusal when the file changes between load and save, and the file staying unchanged in both cases.